The lower-level modules (ranking, site profiles, update, saved engine lists) still reach up into the application layer. They refer to the application state or include its headers, and basic helpers live under the app folder. Dependencies should point one way only, so each module builds and tests without the whole app state. Behaviour must not change.

Today the rank fetcher header forward-declares AppState and declares rankingClientFor. Its source includes core/app/app_state.h only to read rankProxyServer and rankProxyPort. That puts an arrow from rank back into app. kLastRunUnknown has a similar problem: it sits in the app-state header, although it describes profile data. Its sibling kLastRunPrefix already lives in the profile store header. I will move rankingClientFor's declaration and definition into the app-state module, next to start-up and shut-down, where AppState is already known. The rank module then deals only in proxy server, port and timeout. The default argument kRankRequestTimeoutMs and the RankingClient type must be visible here, so this header includes the rank fetcher header. kLastRunUnknown moves beside kLastRunPrefix with the same text. Including the profile store header here probably keeps existing users of the app-state header compiling.

I could instead keep rankingClientFor in rank behind a forward declaration. But the dependency on app would remain in spirit. I could also make it take plain server and port. But its comment ties the choice to the start-up proxy held in AppState, whatever the settings say later, and that rule belongs to app. The same clean-up moves app_dir, settings, files, ini_file and platform into core/base. Every include, tests too, must switch paths. updateWindowClosed and the saved-engine-list dialog flows move out of their lower headers as well. Tests should pin down two things: rankingClientFor uses the proxy from the state rather than from current settings, and kLastRunUnknown's text is unchanged.